Today a call's keys and its six-digit code come only from the two fresh key pairs, the hellos and, if given, the --secret. Nothing in a call ties it to a copy's long-term identity, so a peer cannot be recognised from one call to the next. When both copies name an identity key in their hellos, both identities should feed the call's keys and the code. A side that does not hold the secret half of the identity it names must not get keys that open the call. The peer's identity should come back with the keys. When only one side names an identity, or neither does, calls should agree as they do now. An identity key that is no valid Ed25519 key should stop the agreement.

At present `CallKeys::Agree` takes this side's pair, both offers and an optional pre-shared key. It checks the peer's commitment and the peer's key, orders the two hellos by public key, hashes the transcript for the code and derives `sendKey` and `openKey` from the fresh X25519 value. The `Secret` overload turns --secret into a key and then calls the first overload. I want both overloads to take one more argument, `Identities`, with a pointer to my `Identity` (libsodium's Ed25519 form: a 32-byte public half and a 64-byte secret half) and a pointer to the peer's public key. It defaults to `{}`, so every caller that exists today compiles unchanged and agrees as before. The result gains `std::optional<Key> peerIdentity`, so the session layer can see who it agreed with.

I could have each side sign the transcript with its identity key. That would put a signature in the hello and need a verify step. Instead I convert both Ed25519 keys to their X25519 forms and mix in two more X25519 values: my identity with the peer's fresh key, and my fresh key with the peer's identity. I order the pair low side first, as the hellos already are, so both sides derive the same keys. Only the holder of an identity's secret half gets keys that open the call, and this fits the existing design. Both identity keys also go into the transcript hash, so the code changes with the identities. I wipe the converted secret after use. If the peer's key fails the Ed25519-to-X25519 conversion, I return none. Key derivation with identities probably wants its own label.

The hello format and the session config that carry the identity change elsewhere. A test should check that:
- both sides get mirror keys, the same code and each other's `peerIdentity`;
- with identities, the transcript and keys differ from a plain call;
- an impostor who names Bob's key without its secret half gets the same code but keys that do not match;
- naming another peer identity gives another code;
- a key of all 0xFF is refused.